Drawing extents are computed over every visible entity outside block definitions, whichever space it belongs to. With a paper layout current, zoom-extents and similar fits also count model-space geometry, and in model space they count paper entities. Extents should cover only what the current view actually shows.

Right now drawing_extents walks the store in order. It skips block members, invisible entities and entities on hidden layers, then grows the box over everything left. It never looks at p.space, so paper-space entities such as viewports and title blocks get mixed with model geometry. The same display rule is being added for drawing, picking, window selection and snapping: the displayed space is the current layout's paper, or model space otherwise. Extents should follow that rule so that a fit frames exactly what is drawn.

I'll read displayed_space(doc) once before the loop and skip any entity whose space is not that one, next to the existing filters. That is cheaper and plainer than checking per entity against layout state. When nothing in the shown space qualifies, the function still returns nothing. A test should put entities in model space and on a layout's paper, switch the current layout, and check that the extents cover only the shown space's entities.